The DRM card reader for d3d8 adapters has two weaknesses. First, it parses sysfs hex attributes with its own digit loop. The same loop also exists in the pci.ids reader and in the description-value parser, so the three copies can drift apart. Second, a connector's modes file can list any number of distinct sizes, and every one is kept. Later enumeration compares every pair of sizes, so a huge or broken list makes that work grow badly. The per-card size list should be bounded, and hex parsing should have one shared home.

Parse_Hex_Attribute trims the text and checks that at most 8 digits follow the prefix position. It then walks the characters itself, mapping 0-9, a-f and A-F and rejecting anything else, and compares the result against the limit. The description-value parser already has an equivalent exact-width hex parser, and pci_ids has a third copy. I'm exposing one Parse_Hex_Digits from the description-values header and calling it here with the remaining length. It takes exactly that many digits, rejects zero length or more than 16, and checks bounds. It yields an unsigned long long, so I compare against limit in that width and cast to unsigned only after the check passes. The existing 8-digit cap stays, so the value always fits in unsigned. Rejecting an empty digit run stays the caller's job through the pos >= size check.

In Read_Connector each parsed size is looked up in the card's vector and appended when new. I'm capping this at MAX_SIZES_PER_CARD (1024), which is more sizes than any real monitor reports. Once the cap is hit, a new size is skipped with continue, not treated as an error. Sizes already in the list still match, because the lookup comes before the cap check. I chose to truncate rather than reject the card, since a partial list is still usable. The existing MODES_LIMIT bounds bytes, not the number of distinct entries, so it does not cover this.

Tests should cover hex attributes with uppercase and lowercase digits, a value just over the limit, a non-hex character, and nine digits. A modes file with more than 1024 distinct sizes should leave exactly 1024, and a repeat of an early size after the cap should still be matched.